The sensor snapshot benchmark tells the sensor code which fixture machine to read by setting QUORVANTILE_SYSFS_ROOT and QUORVANTILE_PROC_ROOT in its own process environment, then unsetting them afterwards. Deep library code reads those variables on every snapshot. That is global mutable state, and it hides where the roots come from. The benchmark should instead hand the fixture's sysfs and proc roots straight to the snapshot call, as the server does. It should still measure the same per-snapshot work on each fixture machine.

Today snapshotOf builds the fixture base path, calls setenv for the sysfs and proc roots, then runs SensorHardware::snapshot() in the loop. Underneath, the system ports look the roots up themselves. procRoot() reads QUORVANTILE_PROC_ROOT with std::getenv and falls back to "/proc", and systemProcessorBrand uses it together with sysfs::root(). At the end the benchmark calls unsetenv on both variables. I am moving variable reading up to the entry points. Only the mains and the companion read the environment, once, through readEnvironment. They pass a SystemRoots down, and snapshot takes it as an argument. So the benchmark can no longer steer the ports through the environment. It has to build the roots itself.

The fix is small. I build a const quorvantile::SystemRoots from base + "/sys" and base + "/proc" once, before the loop, and pass it to SensorHardware::snapshot(roots) on every iteration. The setenv and unsetenv calls go, and so does the cstdlib include. Building the roots outside the loop keeps string construction out of the timed part. Snapshot calls inside the loop still open the same fixture files, so the strace recipe in the header comment still holds. I only reword the comment to mention the roots argument and to drop the claim that the roots come from the environment. The existing check stays: it fails the run when has_value() does not match expectSnapshot, and it still catches a fixture that resolves to the wrong tree.